Option snapshots, the model and test helpers identify options by UI control-name strings such as "txtMaxTabWidth" or "chkSetFont". A misspelled name is not caught at compile time, and UI naming leaks into logic that shouldn't care about it. Options should be referred to by typed identifiers instead.

Right now the test helper Defaults builds its OptionSnapshot by passing an empty state map and a map of text values keyed by control strings. Those strings act as the option identity throughout. Other places do the same: the tweak-block tests tick boxes by name, and the catalogue test checks that names start with "chk" or "txt". A typo in any of these strings compiles without complaint and fails quietly, because the lookup just misses. I'm moving identity to the Option enum, so snapshots are built with WithText and WithState keyed on Option values such as Option::MaxTabWidthText.

In this helper I chain WithText calls on a default-constructed snapshot instead of keeping a map literal keyed by Option. That matches how the other tests build snapshots, and it keeps the five defaults unchanged: "180", "200", "60", "Segoe UI, Tahoma", "12px". Callers like Ticked then layer states on top. The tests should confirm that these defaults still produce the same tweak blocks as before.